Today a sheet of thumbnails grows only as fast as the keeper works through its list, strictly in list order. In a large, uncached folder the user cannot scroll to the end until everything before it is made. Jumping ahead shows nothing useful for a long time. When the pass finishes, the sheet jumps back to the top.

The whole list should be scrollable as soon as it is listed, with placeholders for cells not made yet. The cells on screen should be made first, then the nearby pages, then the rest, and this should follow scrolling. The cache files written afterwards should be the same as before, and the sheet should stay where the user left it.

Right now the keeper walks its list with a single index, `FBuildIndex`, exposed as `BuildIndex()`. The panel's `KeeperProgress` sets the scroll range to that count, so the sheet only ever extends to the last thumbnail made. Decoding ahead follows the same order. `QueueAhead(From)` makes slots for the uncached pictures among the next `depth` from `From`, stored in `FSlots` by list index. `SlotFor(Index)` fetches the one the keeper needs next. Because the keeper takes results strictly in list order, the in-memory data file is laid out in list order too. Everything assumes a single moving front.

To let the user's view drive the order, the keeper needs to know what is on screen. I'll add `SetVisibleRange(First, Last)`, callable from any thread. It stores both ends packed in one 64-bit atomic, `FWanted`, so a reader never sees First from one call and Last from another. The initial value, 0 in the high half and all ones in the low half, reads as First 0 and Last -1. First > Last means no range, so the keeper falls back to list order. The panel computes the range in `NoteVisibleCells`, counting every row the view touches, including the one under the progress strip. It calls this on each render and on reset, and reset also scrolls back to the top, since a new pass starts there.

Once the order is no longer monotonic, a single index can't describe progress. The keeper keeps `FVisited` per thumbnail and `FFrontier`, the first thumbnail that may not be done yet. `DoneCount()` counts thumbnails made, taken from the cache, or given up on, wherever they sit in the list. `StartBuilding` marks cached ones done before the first build. `Plan(Wanted, Count)` picks the next thumbnails by priority: the visible cells, then `PagesAround` (two) pages after and before, then list order. I'd rather keep the plan logic explicit like this than reorder the list itself, because the list order is what the panel paints and hit-tests against.

The slot table also changes. Indexing `FSlots` by list position wastes space and no longer matches a queue that jumps around. Each `TSlot` instead carries its `Index`. `QueueAhead` takes the plan, clears the worker queue and rebuilds it in plan order. It keeps slots already claimed by a worker and drops unclaimed slots that are no longer planned, so scrolling away doesn't leave workers busy on stale pages. The depth calculation moves into `Depth()`, which returns 1 when there are no workers. Workers now finish in any order, so `Harvest` commits whatever is done and `Commit` stores a result and counts it done unless it is to be retried. A range change has to take effect at the next thumbnail, even while the keeper is waiting on a slow decode.

The data stream now holds cache contents first and thumbnails made in this pass after them, out of list order. `FAppendFrom` marks where the made ones begin. `SaveCache` still needs a look so that it writes the files as though every thumbnail had been made in list order. `ScreenComplete` lets the keeper report progress as soon as the last visible cell is made, rather than waiting for a batch. On the panel side, `KeeperProgress` sets the range to the full `ListCount()`, and `KeeperComplete` no longer calls `ShowFromTheTop`, so the sheet stays where it was scrolled.

A test should pin down several things. The cache files from a prioritized pass must match a list-order pass. The visible cells must be made before others. A range that changes mid-wait must be honoured, and an empty range must mean list order. The cold benchmark should measure both the first screen and, with the sheet scrolled to its end as soon as the range allows, the time until that last screen is made and painted. Each run should use a freshly emptied cache folder.